The impact report drops dependent files and tests once their combined token size passes a fixed cap. The report only lists file names and carries no file text, so a large dependent goes unreported and the impact looks smaller than it is. The impact report should list every affected file, whatever its size.

Today expand_diff_context takes a std::uint32_t budget. The Expansion's cut_to_budget keeps each dependent file or test only while the running total, which starts from the changed files' own tokens, still fits. The total is already a saturating std::uint64_t. analyze_impact passes a fixed kImpactBudget of 50000, which suits feeding text to a model but is wrong for a report of paths. I could add a flag or a separate code path that skips cut_to_budget. Widening the budget to std::uint64_t and offering a named "no budget" value of UINT64_MAX is simpler. Because the total saturates instead of wrapping, no sum can pass that value, so nothing is cut, and the cutting logic stays as it is.

The header declaration, Expansion::run, cut_to_budget and the definition all change to std::uint64_t. analyze_impact drops kImpactBudget and passes the new constant, with a comment explaining why. Other callers probably still pass 32-bit values, which widen implicitly, but they need a look. Tests should pin two things. With the no-budget value, a set of very large dependents is all kept, even when the total saturates. An ordinary budget still cuts exactly as before.